Today `modemswitch status` and a switch open the modem's port several times: the search finds it, then the status or read-back reopens it. A status run also sends ATI twice. Each run should use the port it found, asking the modem only once per question. The HiLink refusal should also stay in force.

Right now RunStatus goes through TerminalHost::LocateModem to get a FoundModem that holds only a port name and a vendor. QueryStatus then reopens that port by name and sends ATI again, so the modem receives ATI, ATI and the query. The switch path works the same way: RefusedAsHiLink and PrintReadBack each call QueryMode by name, and every call opens and closes the port on its own. Between those calls the port is unlocked, and each call needs a stop token passed in. I plan to have LocateModem fill a ModemSession that keeps the found port open and locked for the whole run. QueryModeOn will ask its question on that same port, and status will reuse the identification that the search's ATI already drew. The status tests need updating so they expect a single ATI.

The HiLink check (values 118 and 119, Huawei, modem-only) should not stay in the CLI. I want to attach it to the vendor table as a guard, with its messages. The request then says whether to apply it: a status run passes guarded false, and a switch passes it true unless --force is given. The stop behaviour still matters here. If a read-back is cut short by a signal, it must print nothing about the modem. A stop during the search must still return kStatusNoModem.